The tests that run the built hotsync and handheld programs break when the build output folder or a second installation's folder has a space or other shell-special character in its path. The tests should pass no matter where the project is built.

In SetUpSecondInstallation the test builds shell command lines by joining kOut + "/hotsync" and hotsync2_ + "/hotsync" onto the command with no quoting. The arguments, registry2_, hotsync2_ and the conduit library path, already go through Quote. When the output directory has a space, the shell splits the program path into several words and setup or conduit add fails before anything useful is tested. The fix is to wrap the whole executable path in Quote, the same way the arguments are wrapped. I would rather do that than change the folder layout.

The handheld test's RunHandheld has the same flaw, so it needs fixing as well. It has no Quote helper there, so it gets single quotes around the QP_OUT_DIR-based path. That is probably fine unless a path contains a single quote itself. Other places that run the built programs through the shell probably need a look too. A useful check is to run the suite from a build directory whose name contains a space.